Pressing Ctrl+Alt+P in the main window should open the engineering parameters dialog, but today it does nothing except log a warning that the dialog is not available. Engineers need it to see and change the controller's engineering values. It should appear over the window, block the rest of the application while open, and come up only once: a second press brings the open one to the front.

Today MiscFiles::showEngineeringParameters only logs the "not available" warning. I will have it create a DialogEngParamsTab with the dispatcher and the operations object, set WA_DeleteOnClose and application modality, and show it without exec(), so the caller is not held in a local event loop. I keep it in a QPointer, m_engineering. While that pointer is set, a call raises and activates the existing dialog instead of making a second one, the same pattern m_firmwareUpdate follows. Once the dialog closes, the QPointer clears itself. A public engineeringDialog() accessor lets tests reach the dialog.

The constructor currently swaps a null operations argument for SetOperations::instance() right away. That builds the process-wide operations for every MiscFiles, even one that never opens an editor. I will store the pointer as given and resolve it where it is used, in openSensThresholdEditor and in the new dialog. The header comment should say that nullptr means "made when first needed". In the main-window test, Ctrl+Alt+P should open one visible, application-modal dialog whose tabs hold the board's values. Calling showEngineeringParameters a second time must still leave exactly one dialog shown. Closing the dialog must delete it.